Names of one's own pay tables are checked and compared as bytes. A name of 60 accented letters is refused as too long. Bytes that are not valid UTF-8 are accepted. Characters that make a name read differently from how it is written also pass: direction overrides and isolates, zero-width characters, line and paragraph separators, and the C1 controls. Matching "the same name" ignores case only for ASCII letters, so "Ωmega" and "ωMEGA" count as different names. Names should be counted in characters, refused with a clear reason, and matched without regard to case in any script.

Today ValidatePayTable rejects an empty name, rejects one whose size() is over 60, and then walks the bytes, refusing any below 0x20 and 0x7F. SameName compares byte by byte with std::tolower. The root cause is the same in both places: the name is treated as a string of bytes. A UTF-8 name of 60 "é" is 120 bytes, so it fails the length check. Meanwhile U+0085, U+202E or a lone 0xC3 byte pass, because none of their bytes falls in the control range. In the C locale tolower folds only ASCII, so Greek or Deseret letters never match their other case.

I want to decode the name once into code points and do every check on the result. I'll use a DecodeUtf8 helper from a name-text header that both validation and comparison can share. An undecodable name gets the reason "not readable as text (UTF-8)". Length becomes the count of code points, and the message gives the actual count, e.g. "at most 60 characters, not 61", so the user sees how far over they are. Each code point then goes through one classifier that returns the reason it may not appear. C0 and C1 controls are "no control characters". U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C "change the direction of the text". U+200B–200D, U+2060 and U+FEFF are invisible. U+2028 and U+2029 break the line. The message appends the code point as "(U+XXXX)" so the offending character can be identified even though it may not be visible. Keeping the "Name: " prefix in one place, ValidatePayTable, means callers showing the field and reason need no change.

I considered just widening the byte checks, for example comparing against the UTF-8 encoding of each forbidden character. That would still leave the length wrong and would need a separate validity scan. Decoding first answers all three questions at once.

The decoder has to be strict, or the checks can be bypassed. It must reject a sequence cut short, a stray continuation byte, an overlong encoding such as C0 AF for '/', an encoded surrogate (ED A0 80), and anything past U+10FFFF (F4 90 80 80). For SameName, I decode both sides and compare with a case fold over code points. If either side is not valid UTF-8, the names match only when byte-identical, since a fold has no meaning there. The fold must not strip accents: "é" and "e" stay different, and a trailing space still counts.

Longer names in real scripts, and 60 wide characters, will now reach the UI. The coach window's titles and the pay tables chooser and own-tables list probably need eliding, with the full name available as a tooltip or accessible name. Those tests cover it, but the eliding code itself still needs a look.

The tests should pin these things down. Exactly 60 accented letters and 60 'W' pass, and a mixed Greek/Cyrillic/CJK/astral name passes. At 61 characters, counted either way, the name is refused. Each forbidden character gets its own reason; I check messages as prefixes so the code suffix can vary. Each malformed byte sequence is "not readable as text". For SameName: Greek, Latin-1 and four-byte Deseret pairs match across case, the accent and trailing-space pairs do not, and invalid UTF-8 equals only itself.